When a free member enters a horse in another racecourse's race, the client first sends a race detail request, only to learn the entry fee. Free members are not supposed to ask for race details at all: they are already refused the detail view and the paid racecourses. I want a free member's entry and its cancel to go out on their own, with no detail request first, using the fee the client already holds. The member's money should still change by that fee on entry and come back on cancel, and the horse should show as entered and then released.

Today `frmOtherRace::KnowFee` returns at once only if `State().OtherRace.Detail.Race` already matches the request's race. Otherwise it builds an OR2 request for that race and sets `ShowDetail` to `IsPaidMember()`, so the reply is not shown to a free member. It then waits for the answer and refuses with "レース情報を読み込めませんでした" if the detail still has not arrived. For a free member this means every entry or cancel on a race whose detail is not held sends OR2 first. The existing test pins exactly that, expecting "OR2[^1[^5[^" before the OR3.

My fix is to return true from `KnowFee` whenever the member is not paid, so the detail is never asked for. I prefer this to keeping the request and hiding its reply: the point is that the request is not the free member's to make, not just that its reply is not the free member's to see. The entry then goes out at whatever `ApplyFee` the client last read. That may belong to another race, or be stale. My reading is that the next server reply that states the member's money corrects the balance, so the client-side figure is only provisional. With the OR2 from a free member gone, `ShowDetail` has no remaining use. I want to drop it from `OtherRaceRequest`, which means updating every place that builds one with that trailing flag. The race sample table that sets a pending OR2 is one of them, and the rest still need a search.

Paid members keep the current path: if the detail is not held, they still ask for it and get the refusal message when it does not arrive. The free member's entry no longer depends on any detail answer, so that refusal can no longer reach a free member through this path.

The test should give the state a held detail for a different race ({3, 6}) with fee 15, and queue an OR2 answer with a different fee, 30. The point is to prove the OR2 is neither sent nor used. Entry must send only the OR3 and show the completion message. It must leave the fee label empty, put the horse in the label and the own-horse cell, take 15 from 1000, and record racecourse 18 and race 5. A following cancel must send only the OR4 and show the refund message. It must clear the label, restore the money to 1000 and reset the entry racecourse to 0.